The panel classes still expose their widgets under form-designer names such as text1, text3, text4, command1, command2, command3, command9, label8, label1 and label5. Code and tests that use them read as riddles: nothing says that command2 opens the port or that text3 and text4 mirror the board's text. Give these accessors names that say what each widget does, and move every caller over to them. The window should look and behave exactly as it does now, with the same captions, texts and port handling. The only difference is code that can be read without a lookup table.

Today the clock display panel hands out its widgets as text1(), label8(), command2(), command3() and command9(). The program panel has text3(), command7() and label5(), and the clock panel has text4(), command1() and label1(). The tests reach through these to click buttons and check texts. A comment is often needed to say what is meant, like the "Ouverture port" note beside command2() in the end-to-end test. The numbers carry no meaning. text3 and text4 sit on two different panels but do the same job: both mirror the board text shown in text1.

I want names that state the role. On the clock display panel these are boardText, portStateLabel, openPortButton, closePortButton and quitButton. Both the program panel and the clock panel get boardTextMirror, the program panel's upload button becomes uploadButton, and the clock panel's send button becomes programmingButton. The clock panel's PC time label becomes pcTimeLabel, and the program panel's date-and-time label becomes pcDateTimeLabel. Using the same name for the mirror on both panels is deliberate. It says these two fields play the same part, and the clock display test already treats them as a pair when it checks that typing, clicking and board input reach both.

The cheaper path the code invites is to keep the numbered accessors and add descriptive aliases beside them, or to fix only the panels' insides. I reject both. Aliases leave two names per widget, and the old ones would keep turning up in new tests. A rename of the accessors, with every caller moved in the same step, leaves one vocabulary.

The scope is wide. The panel headers and sources need the new names, and so does any code in the main window that reaches these widgets, which I still have to check. Each test that calls them changes too: the clock display test, the end-to-end test, the window usability test and the main window test, including its loop over frame3's controls in overlappingPanelsKeepTheClockDisplayUsable. In this test file I leave the local variables text1, text3, text4 and label8 and the method names such as label8TellsTheTruthWhenTheCloseTimerClosesThePort alone. Renaming them would make this change bigger without making the accessors clearer, so I can do it separately if wanted. Object names used for lookup, and the user-visible strings "Port ouvert", "Port fermé", "Ouverture port" and "...." stay as they are.

The risk in a rename like this is a mismatch rather than a logic error. Both panels have a boardTextMirror, so I must make sure the clock panel's copy is the one the old text4() returned and the program panel's is the old text3(). Otherwise the tests that treat them separately will fail or, worse, pass for the wrong panel. The same care applies to command2 and command3: open and close must not swap.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. Typing into the board text copies to both mirrors, and a click empties all three even when the main field is already empty. Board input replaces rather than appends. The port state label reads "Port ouvert" or "Port fermé" after open, close, a failed open and a close by the close timer, and quitting hides the panel without closing the port. If they all pass under the new names with their expectations untouched, the rename is faithful.